The ladder translator lets outputs silently drop out of the compiled program. A coil, block or control function that no rung reaches produces no words, and a block top whose kind matches no known block produces only a header and enable. Such diagrams should fail translation, reporting where the problem lies, and not compile into a program that quietly lacks parts of the drawing.

Today emitBlock looks up blockKindOf(kind) only after the header, enable words and kEndOfInput are written. When the lookup fails, it skips emitBlockItems and finishes the block as if it had no items. A block top of an unknown kind can only come from a damaged file, and it leaves the controller nothing it can read. So I move the lookup to right after the kind is read and fail with BrokenConnection at head before any output. That also means the later call can dereference *known without a guard. Separately, nothing records which outputs were actually emitted. I add m_written, sized and reset in init and release, and set its entry in emitBlock once the block is known to be valid.

Translate then scans every row for coils, block tops and controls whose entry was never set. An END or LABEL that sits off column 0 fails as MisplacedEndOrLabel. Any other unwritten output fails as BrokenConnection at its cell. This scan must also run on the early return taken when output(0,0) is kNoOutput. The coil and control emitters probably need to set m_written as well, and I still need to check that. Tests should cover three cases. An unknown block kind must fail at its head cell. A coil cut off from the rail must fail at its cell. An END placed in column 2 must report the misplaced error.